Several deadline test files each carry their own small helper that writes a customer or supplier account into the chart of accounts before the tests run. The copies have drifted: one uses Add and one uses Store, with different string types. Fixture setup should seed accounts one shared way, and a failed write should stop SetUp rather than leave the test running on missing accounts.

This fixture seeds three accounts in SetUp through a file-local addAccount. It fills an AccountRecord's accountName from UTF-8 and its accountKind from Latin-1, then calls vmx::VmxPut on G.pc.handle with vmx::Add. The deadline view tests have a near copy, storeAccount, that takes QStrings and uses vmx::Store. Both put their ASSERT_EQ inside a void helper. In gtest that assert only returns from the helper, so SetUp goes on after a failed write and the real failure shows up later, somewhere harder to trace. The maintenance tests are losing their duplicated SQL-reading helpers to a shared testsupport::SqlAnswer, so this is part of the same cleanup.

I'll move account writing into the shared deadlines test kit header as a function that returns the vmx status, and assert on it directly in SetUp. A returned status is better than a shared helper that asserts internally, because the caller's ASSERT_EQ then really ends SetUp. The calls switch to QStringLiteral. That is fine for these ASCII names, but non-Latin names would need a look. One thing still needs checking: whether the shared function writes with Add or Store. This fixture starts from TestData(true), probably a fresh data set, so either should work, but Add could fail if an account already exists. The tests themselves should behave exactly as before: the same three accounts, with the same codes, names and kinds.